Several netns integration tests for qf-node each carry their own copy of the same setup code. Each one generates a keypair per node, writes a wg.key and a hand-formatted node.toml into a temp directory, spawns qf-node inside a namespace, and stops and cleans up afterwards. The PMTU black-hole test is one of them. The copies have drifted apart in small ways, such as how they spawn, whether they check the exit code, and how they collect logs. I want these tests to share one fixture for two-node setups so that node config and process lifecycle are written in a single place. Each test should keep only what is specific to it.

Today the PMTU test has a file-local `write_node` that formats a node.toml by hand for one node. It writes node_id, the client role, a mesh0 underlay on interface `qfp{id}`, listen_port 51820, a vtep in 10.79.0.x, a private key file, an arbitrary `underlay_extra` snippet, and a single peer whose endpoint is the other namespace's address. A `TwoNodes` struct generates both keypairs, calls `write_node` twice, spawns qf-node in `p.a` and `p.b` with logs at root/a.log and root/b.log, and in its destructor stops each pid. It expects exit code 0 from each and then removes the root. The engine, flood and compression tests each have a near-identical `write_node`. The compression test even has its own `posix_spawn` wrapper.

The shared support header should provide a `qf::test::TwoNodes` that owns the temp root, the keys, the directories, the spawning, the logs and the teardown. Each test then describes only its own differences through a small TOML builder. Those differences are the vtep net, the interface name, and extra underlay lines such as `obfs = "quic"`, `relay_arq = true` or `assumed_path_mtu = 1400`. The other tests already use that shape: `nodes.toml(1).vtep_net("10.77.0")`, `.interface("qff0")`, `nodes.key(n).priv/pub`, `nodes.dir(n)`, `nodes.log(n)`, `nodes.logs()` and `nodes.root()`. I should match it rather than invent a PMTU-specific variant.

The name `TwoNodes` now collides with the local struct in this file. I'll rename the local wrapper to `PathNodes` and keep it thin. It holds a `qf::test::TwoNodes run` built from the name and both namespaces with kAddrA and kAddrB. It keeps `Node a, b` so that `status_of(n)` can still read `n.dir / "mesh0.json"`, and it keeps `root`. Member order matters here. `run` must be declared first because `a`, `b` and `root` are initialised from `run.dir(1)`, `run.dir(2)` and `run.root()`. `Node` loses its pid, since the shared fixture owns the processes, and the `spawn_in`/`stop` using-declarations go away.

The old destructor asserted a clean exit. I don't want to lose that check quietly, so I'll call `run.expect_clean_exit()` in the constructor to keep that expectation. The key check changes too. Before, a failed `keypair_generate` produced an EXPECT failure and an early return. I'll keep the same behaviour by checking `run.key(n).priv.empty()` with EXPECT_FALSE and returning before `start`. This leaves nothing spawned, and the destructor has nothing to stop.

Interfaces must stay `qfp1` and `qfp2`. The full-MTU test greps `ip link show qfp1` for `mtu 1272`, so I'll set them explicitly instead of relying on a builder default. The shared builder probably already puts the peer endpoint on port 51820 and the vtep in `vtep_net.{id}`. I should check that it emits the `underlay(...)` snippet inside the `[underlay]` table and before `[[underlay.peers]]`, as the old format string did. If it didn't, the extra lines would attach to the peer entry and silently drop obfs or assumed_path_mtu.

No new test is needed. The existing ones pin the behaviour. The probing test must still converge past the black hole with quic obfs and relay ARQ. The full-size test must still pass DF pings at 1400-128 and see that MTU on qfp1. Teardown must still report exit code 0 for both nodes. On failure, `logs()` should still give both node logs, now through `run.logs()`.